The trace diagnosis treats base chains hooked at the lowest priority, on the traced interfaces' ingress or at prerouting, as running before the trace's marks. It judges their rules alone and adds findings for them. That ordering is backwards: among chains of one priority, the one hooked last runs first. Those chains are already in the trace's sight, so the extra findings are wrong and should go.

Today `ChainsAheadOfMarks` collects every base chain outside its own table at `LowestPriority` that sits where the first marks are: ingress on a traced device, or prerouting when there are no ingress interfaces. It adds unhooked chains and all sets, and the result lands in `TraceEvidence::aheadOfMarks`. `FromTrace` then runs `JudgeAheadOfMarks`, merges its findings and explained interfaces, and overwrites `everyReplyLost` with its value. This rests on the comment that a chain of equal priority hooked earlier runs first. The kernel orders them the other way. A chain made before the trace table runs after the marks, and the trace already reports what it does, so these findings are redundant at best.

I could flip the condition, but chains that exist when the trace starts were all hooked before the marks table. So the whole path goes: the function, the evidence field, `JudgeAheadOfMarks`, and the `nameInterfaces` parameter of `JudgeRuleset` and `RuleFinding`, which only it used. The comment on `FirstPriority` gets corrected, and the `<algorithm>`/`<limits>` includes are dropped. Whatever fills `aheadOfMarks`, and the `ChainAheadOfMarks` wording, still need a look. The `chainsAheadOfMarks` test goes too. Other `JudgeRuleset` callers must stop passing the flag.